The editor end-to-end tests are flaky and hard to diagnose. They check clipboard answers by reading the clipboard once after the program exits, which can miss the program's write or collide with it. Every test file keeps its own copy of the program path, the automation connect and the toolbar press, and the copies have drifted apart. A press also returns before the program has handled it. When a host-mode start fails, the test only reports false. And one large suite name hides which editor broke. I want dependable clipboard checks, one shared set of helpers, failures that explain themselves, and suites grouped by editor.

Right now this file checks clipboard answers by calling framework::GetClipboardText once, after the program has ended. Those tests are CancelledEditAnswersOnTheClipboard, EditModeOkPutsTheResultOnTheClipboard and CopyPasteAndSaveUseTheTypesName. A comment explains why it waits for the end: polling while the program writes could make the program's write fail. A single read has its own weakness, though. It sees whatever is on the clipboard at that moment, and it only works if the write has fully landed by the time the process exit is observed. The item-list end-to-end file does the same thing with its answers.

ClipboardWatch is already included here, so I'll use it. Each of these tests creates a watch right after setting the clipboard to "before" and before starting the program, then waits for the expected text with WaitForText, or with WaitFor and a predicate when only a prefix is known. Creating it after the "before" write matters. The watch should see only the program's change, so the seed text can't satisfy it, and the comment in the copy test says as much. The checks for CF_TEXT and CF_UNICODETEXT through peer stay as they are, after the wait. The saved file is still read after EndHostMode.

The second problem is duplication. Program(), Connect and PressCommand are defined in this file and again in several sibling files, and the copies differ. Here Connect uses kStartTimeoutMs, while the other files use kWaitMs. One file builds PressCommand on its own Ask helper, and this one spells the loop out inline. I'll move them into a shared end-to-end helper that every file includes.

That shared PressCommand should also do more than retry "press" until it gets "ok". Afterwards it syncs with the program, so the press has actually been handled before the test moves on. There is an edge case here. A press on OK or Cancel can end the program, and then no sync will ever be answered. So a failed sync only counts as a failure while the client is still connected. Connect's error message should name the process id so a missing channel can be traced.

StartHostEdit currently returns bool, so ASSERT_TRUE only says it was false. I'll have it return a ::testing::AssertionResult that names the failing step. If writing the command file fails, the message gives host.command_file() and GetLastError. If starting the program fails, it gives Program() and the error code. If the program never announces itself, it gives the process id and whether it has already ended, using WaitForExit(0). The ASSERT_TRUE call sites keep working unchanged. The item-window file has its own bool StartHostEdit, which I'll leave alone for now.

Last, EditorsEndToEndTest covers too much. I'll split the tests into TextEditorEndToEndTest, PageDialogsEndToEndTest, SkinFileEndToEndTest and PictureEditorEndToEndTest, so that a failure or a filter points at one editor. Anything I don't rename, such as SkinEditorScreenshotSteps, stays in the old suite.

For verification, the clipboard tests must still match the exact JSON answers. The copy test must still accept a prefix plus the type name. Every test that presses OK or Cancel must still pass now that PressCommand waits for a sync the program may never send. I'll also check that no sibling file still defines a local Program, Connect or PressCommand that would clash with the shared ones. kStartTimeoutMs may now be unused here, which still needs a look.